Today the listing keeps each file's raw bytes, and the export that follows a listing parses every unchanged file again. The export after a listing should reuse what the listing already parsed and produce the same workbook. A change to a file's stamp or a folder of very large files should still make it read from disk.

Right now LlenaListado keeps each file's bytes in leidos_ when its stamp is settled and the running byte total stays within kMaximoGuardado. LeeFicheroListado then resets Fichero and calls leeDatos on those bytes, so the export still splits the name and runs the model's leeRegistro a second time. I would rather keep the parsed result. The model parts are different per viewer, so each Leido gets the NombreFichero that was split and a std::any holding the record, plus the stamp as before. I give ModeloVisor a registroLeido/recuperaRegistro pair that defaults to an empty value, so models that build the workbook from the listing's own tables keep nothing and fall back to a real read.

There are a few edge cases. I should store only when the read succeeded, and only when the model actually returns a value. The byte budget still counts file sizes. If the stamp differs, it goes back to LeeFichero. Solvane also has to restore its Celdas along with Dato, or the export shows stale cells. Quintar and Ruvalo only need Dato. Other models still need a look. A test should check that an export right after a listing produces the same output as a fresh read, and that a file touched in between is read again.